The joint bilateral filter and the guided upsampler accept guidance images only as uint8, with range weights given as a 256-entry lookup table. Users with uint16, int16, int32 or floating-point guidance must first quantise it to 8 bits and lose precision. Both entry points should accept guidance in the same dtypes as the image, keeping the fast table for uint8 guidance.

Right now `filter` documents guidance as (h, w, gc) uint8 and takes `table`, 256 float64 range weights indexed by the 8-bit difference between guidance values. `upsample` passes the same `table` through, and its guidance is (f h, f w, gc). A table only works when the value range is that small, so any other dtype cannot be indexed that way. I keep the table for uint8 guidance because it is cheap and matches current callers. For the other dtypes the argument carries the range rule's sigma and the kernel computes the weight from the difference directly. That is why I rename the parameter from `table` to `range`: it is one slot whose meaning depends on the guidance dtype. I am not adding a separate argument, because that would change the positional signature more.

The dtype dispatch in the implementation has to grow from image dtype alone to image × guidance dtype. `guidance_cval` must be read in the guidance dtype. The Python wrappers probably need to either build the table or pass sigma. Tests should check that uint8 guidance results do not change. They should also check that each other guidance dtype matches a reference computed in float64 with the same sigma, and that `upsample` takes the same path.